The Enter handler in the navigation code still takes a context argument that it never uses. Every caller, the tests included, has to pass a NULL for it, which clutters each call and suggests a dependency that does not exist. I want that argument gone from the declaration, the definition and every call, with Enter behaving exactly as before. While the tests are being touched, two behaviours need coverage. One is recovering a panel whose archive turns out to be broken. The other is climbing back out of a path nested deeper than the back stack holds.

NavEnter opens with `(void)context;` and never reads the NavContext pointer again. Its only job is to keep the compiler quiet. Every call in the tests passes NULL for it, both in the file-system navigation tests and in the archive-entry tests. The argument is dead weight. Leaving it in implies Enter depends on some shared context, and anyone adding a caller has to go looking for what to pass.

I will drop the parameter from the prototype in the header and from the definition, and delete the void cast. The new signature is panel, visibleRows, isArchive, out. Then I update every caller. In this test file that is each NavEnter call in the NavGoUp and NavEnter suites. In the archive test file it is the three calls that exercise archive files, archive folders and shell items. Production callers outside the tests probably pass something for the context too, and I need to check each of them. I am removing the parameter outright rather than keeping a defaulted overload. A second signature would keep the false impression alive and would buy nothing, since nothing reads the value. The return codes and the NavEnterResult actions do not change, so the existing assertions stay exactly as they are.

With this file open, I also want two behaviours pinned down that the suite does not yet cover. The first is what happens when an archive panel can no longer read its archive. The setup is a folder holding thirty numbered subfolders and a zz.zip containing only "PK". The panel is put in PANEL_ARCHIVE mode with archivePath pointing at that zip, archiveDir at its folder, and backDepth set to 2.

NavRecover should then return 1, which tells the caller a warning is due. It should switch the panel back to PANEL_FILESYSTEM in the zip's folder and put the cursor on zz.zip. It should clear backDepth to 0, because the stacked levels no longer apply. The cursor should also land inside the visible window, between topRow and topRow plus kRows. The thirty folders push the zip past the first screen, so that visibility check actually means something. A second call, with the panel no longer in an archive, should return 0, meaning no warning.

The second test covers going up from deeper than the back stack can remember. I build a chain of "b" folders under d20, deep enough that entering it takes PANEL_BACK_DEPTH + 2 levels. At the root I place the cursor on entry 21 (".." comes first) and set topRow to 12. That value is deliberately not the 16 that centring would produce. After entering all the levels, the test calls NavGoUp once per level.

Back at the root, the cursor must be 21 again, topRow must be exactly 12, and backDepth must be 0. The point is that overflowing the stack discards the innermost levels, not the outer ones. The outermost pair, which is the one the user cares about most, has to survive verbatim and not be recomputed by centring. Only the levels that fell off the stack may fall back to locating the entry by name. Overflowing by two rather than one also checks that a repeated overflow does not shift the kept pairs.

Both new tests sit in their own anonymous namespaces after the volume-path tests, so they share nothing with the fixtures above them except the helpers.